When a script turns on physics debug drawing for a scene, nothing shows up: the flag is stored, but the world never draws its bodies. Authors need to see collision shapes and contacts over the rendered scene to debug physics, only for scenes that ask for it.

The scePhysics constructor builds the Bullet world, zeroes its gravity, and registers itself in Worlds(). The class has a drawDebug flag, but no debug drawer is attached to the world, so Bullet has nothing to draw with. I plan to give scePhysics a GLDebugDrawer member, declared before world, set its mode to DBG_DrawFeaturesText, and attach it with setDebugDrawer. Drawing also has to happen inside the camera pass, and scene graphics should not depend on physics. So rather than having sceGraphics call into physics, the physics constructor will hook GLDebugDrawer::DrawOverlay into the static sceGraphics::drawOverlay pointer. Every world assigns the same function, so repeated assignment does no harm.

Edge cases: the overlay runs for every camera pass, so DrawOverlay has to skip scenes whose switch is off and must not break once worlds are destroyed. The test fixture now calls scePhysics::DestroyAll and can opt into real physics through withPhysics. A test should check that a scene with debug drawing on draws its shapes, and that a scene with it off draws nothing.